The discovery responder depends on one global boot configuration. It reads the port and MAC address from it, and on every answer it also writes the announced IP address back into it. So the responder and its fuzz harness have to set up and share hidden global state, and one search input can leave state behind for the next. The wire constants of the search protocol are also defined in more than one place, and one test keeps its own copies of the group, ports and 76-byte packet size. I want the responder to take its configuration explicitly and leave it untouched, with one shared definition of the packet layout.

Today the fuzz harness sets up its case by clearing the global `stQdbootCfg` and then writing `kPort` and `kMac` into it. It then calls `search_handle_datagram(g_responder)` with no configuration at all. The responder gets everything from that global. Its address step, `RefreshAnnouncedAddress`, writes either eth0's address or the fallback text into `stQdbootCfg.szIpAddr` before it fills the answer. So every answered search changes process-wide state. The harness cannot see that write, and it carries over from one fuzz input to the next. The protocol constants the harness uses (`kSearchPacketSize`, `kSearchGroup`, `kSearchPort`, `kAnswerPort`) come in unqualified, probably through `qdboot_config.h`. The responder has its own `kPortOffset`, `kAddressOffset` and address-length constants, and a test declares its own `kGroup`, ports and `kPacket = 76`.

I want the configuration to go in as a const reference and the announced address to live only in a local buffer. The other way would be to keep the global and just have the harness reset it before each input. That still hides the dependency, and the responder would still write to the global on every answer. Passing `const QDBOOT_CFG_T&` down through `ServeOnce`, `ServeConnection`, `client_update` and `search_send_data` makes the dependency visible in each signature. It also lets the compiler reject any write. The wire layout goes into one shared header under `qd::`, with the search packet size, group, ports, magic, and the port and address offsets. The responder, the harness and the tests then agree by construction rather than by copying numbers.

In this harness that means it owns a zero-initialised `g_cfg`, fills in `nPort` and `szMacAddr` once in `LLVMFuzzerInitialize`, and passes it to `search_handle_datagram`. The explicit reset of the global goes away, because nothing it owns gets written behind its back any more. Every unqualified protocol constant becomes the `qd::` one. I keep `qdboot_config.h` included because `QDBOOT_CFG_T` is still needed.

Edge cases stay as they are. `CheckAnswer` still receives into a buffer one byte larger than the packet size, so an oversized answer shows up as a length mismatch. `ExpectedAnswer` still copies the first packet-size bytes of the input and puts `kPort` little-endian at byte 8, with byte 10 zeroed. The search predicate still needs the size to be at least the packet size and the four magic bytes 0x87 0x43 0x56 0x12. The MAC command count is still expected to be 1 for a search and 0 otherwise. One thing still needs a look: any code elsewhere that read `stQdbootCfg.szIpAddr` after an answer and relied on the responder having filled it. The address now never reaches the config.

Outside this file, the same configuration has to be passed through the upload and serve loop. The MAC rate limiter needs to take the MAC text as a parameter. The address query needs a variant that writes into a sized caller buffer. The test helpers need to switch to the shared constants, for example the answer going to `qd::kAnswerPort` on `qd::kSearchGroup`.

The harness should keep pinning down these things: a valid search gets exactly one byte-exact answer, non-search datagrams get no answer, each search causes exactly one MAC command, and the multicast socket is never replaced. Since the configuration is now const, repeated inputs should give identical answers regardless of order, which the global state could have obscured before.